Two simulator-backed test files each build their own session over the Qt serial adapter on COM1: one declares a private PortSession struct, the other spells out the same members inline. I want one shared definition of that fixture so the tests set up the port the same way and stay in step.

In this test file, an anonymous-namespace PortSession struct holds a QtSerialLine, a SteadyClock, RecordingMessages, a Monitor and a LinkState, plus a Session built from them. Its comment says KDX846_COM1 points at the simulator's terminal. The SimInputTest file declares the same six objects as locals and constructs the session the same way. If the Session constructor or the set of collaborators changes, both copies have to be edited, and they could drift apart.

I'm moving the struct into a support header, port_session.h, in namespace kdx::test, next to the other helpers such as RecordingMessages and SimProcess. Here I remove the local struct, include the header and add a using for kdx::test::PortSession, so existing uses of PortSession don't change. In SimInputTest I replace the locals with a PortSession named port and reach its members through port.line, port.state, port.session and port.messages. Member order matters, because the session is built from the members declared before it, so the shared struct has to keep that order. Both test suites should still pass with their assertions unchanged.